When a session is recovered after a crash, a document that had been saved to a file before the crash comes back under its generated name, such as "a.bmp - 2", and not under the saved file's name. Its window title and the file name offered by the save dialog no longer match what the user last saved. The recovery prompt also lists the old generated name. Recovered documents should keep the name of the file they were last saved as, both in the prompt and in their windows.

Right now the recovery keeper hooks OnDocumentOpened and OnRendered, but it never hears about saves. So a recovery record knows only the document's Name and Generation, and Title builds "name - generation" from those. The main form already updates a window's title when OnDocumentSaved fires, so the fix is to chain onto that callback, the same way the keeper chains onto the opened callback. It keeps any earlier handler, calls it first, and then stores the absolute path in the entry's record. The path goes in through QFile::encodeName, so non-ASCII paths round-trip as local 8-bit bytes. Title then prefers that file's name.

On restore, I don't want to set the window title by hand. I'd rather replay OnDocumentSaved with the decoded path, so the title and the save dialog's proposal follow the same route they take after a real save. That replay would re-enter my own handler, so I skip recording while restoring_ is set. Otherwise EntryOf might record against a half-built entry. The record struct needs the new field, the file format needs a "saved" line that is escaped on write and read back with Rest, and operator== has to compare it. The tests should pin down a round trip with spaces and a backslash in the path, a saved result that comes back titled with its file name, and that name appearing in the recovery question.